Completion in [logic] and view expressions offers the code generator's own bindings, such as `__text_0` and `__node_0`, next to the component's locals and style constants, because the engine sees the generated module. Users should see only names their code can use. That needs one agreed place that says which names the generator makes, baked asset statics included.

Today the asset code spells its static prefixes as bare literals in the kind-word table: "BAKED_IMG" for images and "BAKED_SVG" for SVGs. `baked_asset_source_code` builds each static's name by hand as the prefix, an underscore and the index. Nothing outside this file can tell that such a name belongs to the generator and not to the user. So a completion filter would have to copy these strings and this format, and the copy would drift as soon as either changes.

I am moving the two prefixes into a shared names header as `kBakedImagePrefix` and `kBakedSvgPrefix`. The name is then built through `baked_static_name(prefix, index)`, so the generator and whatever tells generated names apart probably use one definition. This is a better choice than listing patterns in the language server. The emitted text must stay the same: prefix, "_", decimal index. Otherwise existing generated output and any tests that match on it would change. The other generated names, such as the `__text_`/`__node_` bindings and the `__img_data`/`__svg_data` helpers, probably need the same treatment elsewhere, and I need to check that they do. A test should pin the baked names byte for byte. It should also check that completion inside a view interpolation and a handler leaves out the generator's bindings but keeps locals and style constants.